On a desktop that cannot tell Kavo which program is in front, the colour triggers page shows the desktop's "pausers" limitation mixed in with its own list problems. That note then repeats what the page's own desktop notice should say. Each page should name a desktop limitation once, in its own notice, and the trigger message should carry only real trigger problems.

Today refresh_color_triggers takes the problems from m_color_triggers, asks Platform::current() for its pageNote("pausers"), and prepends that note when it is not empty. The note is then logged as a "Color triggers:" line and sent through set_color_triggers_message. Pages can now fetch their own note through App::get_page_note, which translates it. The Platform setup also logs the Wayland notes once after the backend description. So keeping the prepend would make the triggers page say the same thing twice, once untranslated, and would log it again on every refresh.

I'm dropping the prepend and the Platform include, and passing on the problems list unchanged. The page notice probably has to appear on the triggers page through its page-note element, and that still needs a look. A test should use a bare Wayland platform and check that each page, including "Color triggers", shows its "pausers" note exactly once. On the simulated X11 desktop it should check that no note shows.